The code generators record which SDK names a generated module must import by inserting raw string literals into the context's import set, for example "Timestamp", "FieldValue", "DocumentReference" and "GeoPoint". A typo in any of those strings still compiles, and then produces an import that does not exist. The same names are also kept in a separate hand-written list of library names, which can drift from the ones actually imported. I want the set of importable SDK types to be closed and checked by the compiler, with a single list of their spellings.

Right now `Ctx::imports` is an `OrderedSet<std::string_view>` whose comment says it holds static strings only. `append_firestore_type` inserts literals such as "FieldValue", "Timestamp", "DocumentReference", "DocumentData", "GeoPoint", "VectorValue" and "Bytes". The zod emitter's `append_value` takes a `type_name` string and uses it both as the import and as the name in `z.custom<...>`. Elsewhere `library_names` lists all twelve names in one flat array, SDK and standard-library names mixed together. Nothing ties the inserted strings to that array.

My plan is to replace the string set with an `SdkType` enumeration, held in an `SdkTypes` set, plus a `sdk_type_names` table indexed by the enum. `library_names` then becomes that table joined with a short `standard_names` list ("Date", "Omit", "Record"), built by a constexpr lambda. This way a new SDK type only has to be added in one place. I could have kept strings and added a debug assertion against the list, but that only catches mistakes at runtime. `append_value` will take an `SdkType` and look up the spelling from the table for the `z.custom` generic. The places where the code writes the type name straight into the output, such as `out += "FieldValue"`, can stay as literals for now.

Whatever emits the import line probably maps the enum back to names through `sdk_type_names`, so it needs updating, and insertion order must still be preserved. The table's order has to match the enum's order exactly. Tests should check that generated imports are unchanged for timestamp, server-timestamp, reference with and without a target, geopoint, vector, and client-side bytes. They should also check that admin bytes still imports nothing.